An operator cannot set in Option.ini how much free disk space the log leaves for the record store, or how long day logs and guests' names in the issue records are kept. Both should be settable under [SysOption] as LogReserveMiB and RetentionDays. Each takes a whole number in a fixed range: 0 to 1073741824 MiB for the reserve, 0 to 36600 days for keeping, where 0 keeps everything. A value that is garbled, empty or out of range must stop start-up with a message naming the key. It must never be quietly read as some other number, because that could delete records or fill the disk.

[SysOption] keys are declared in one table, and CheckSettings walks OptionSections against it to report problems and warnings. A key that no reader knows becomes a warning, so the two new keys have to be declared there, with matching members on TSysOption, and TSysOption::Load has to fill them in. Their effect at run time, meaning the reserve check in the log and the deletion of old day logs and guests' names, also needs wiring, but that sits outside the settings checks.

I'll declare both as System::Number with an inclusive range and make them stop start-up when a value doesn't read, as the table allows. I could instead fall back to the default with a warning, the way a lenient reader might, but for these two a misread number is destructive. A typo like "3O" for 30 read as 0 or as a default would silently change how long guests' names survive. LogReserveMiB is a std::optional because its default isn't a constant: unset, it is the smaller of 256 MiB and 5 % of the file system. RetentionDays can simply default to 0, which means keep.

The edge cases the test should pin down are these. An empty file gives nullopt and 0 with no problems. Both range ends, 0 and 1073741824 for the reserve and 36600 for the days, are accepted. A lower-case key with spaces around the value still reads as 512. "abc" and "3O" are rejected, and so are -1 and 36601, just past each end. An empty "RetentionDays=" is rejected too, not treated as absent.

Each rejection should produce exactly "The setting KEY=VALUE in PATH is invalid: RULE.", naming the key and the raw value, with both problems listed when both keys are bad. When a value is rejected, the member must keep its default. Every case should also produce no warnings, which proves the keys are known to a reader. The test needs <optional> for the expected reserve.